When an archive is written, the new names it creates can vanish after a crash, because their folder is never flushed. An archive reached through a symbolic link gets the link replaced by a plain file. A leftover temporary file is deleted by name after its lock is released, which can remove another run's temp file or the finished archive. Writing should be crash-durable, keep links as links, and delete only its own temporary file.

This header declares the file helpers. RenameOrCopyFile already promises that either the old or the new file exists at every moment, and TTempFileLock only holds an open handle. Three things are missing. First, nothing flushes the folder that holds a new name, so after a crash the name itself can be lost. Second, a target that is a symbolic link is replaced as a name, so the link is overwritten. Third, callers delete the temp file by path after Release. By then another run may have claimed that name, or a rename may already have turned the file into the final archive. I'm adding FlushFolder, which throws EOSError naming the folder but accepts a file system that cannot flush folders. I'm also adding FinalLinkTarget, which follows links to links, resolves relative ones from the link's folder, and falls back to the given name when a link cannot be read.

For the temp file, deleting by path is exactly what the code suggests, and it is the bug. TTempFileLock::RemoveFile should delete while the handle is still open, and only when the name still leads to the locked file. That means comparing device and inode, which requires the lock to keep the native name in a new f_native member. Moves and Release have to carry or clear that member. The writer then calls RemoveFile instead of DeleteFileW for temporary archives. A test should pin down three cases: a file still under its name is deleted, a file already renamed to its final name stays, and a file that another writer has put under the name stays with its contents.